In layer interval columns (the colour rows and class rows of a layer), the one-line text of a row that is too thin for it hangs from the row's top. It then crosses a boundary line or prints over the next row's text. Those texts should be moved apart between the column's lines, each as near its own row as the others allow, with a leader to the middle of its row, the way thin-seam labels already are.

BoundaryTextsApart can only take texts tied to a line. Its Add takes a lineY, Line records a bare line, and SetApart spreads the blocks. A row label belongs to the middle of an interval, not to a line, so I want an entry that takes the text where it already stands and keeps a separate markY for the leader. I will record the block from the text's Box (placed y, room above and below) and push markY into lineOf_. I also need a check after SetApart. If there was too little room, the texts end up stacked across lines, and then the caller should fall back to the normal drawing. BetweenLines returns false if any line's y falls strictly inside a block's extent. A line that only touches a block's edge still counts as between.

Outside this file, OneLineColumnText has to be split out of DrawColumnText so both paths place the text the same way. DrawIntervalColumn has to try the set-apart path for OwnLayer columns first and needs values for the top and bottom. Tests should cover a thin row whose label moves, with a leader to the row's middle. They should also cover a crowded column that falls back, and a multi-line text that falls back.